Card fields in NEC decks are split too literally today. A deck whose columns are aligned with several blanks or tabs loses values, because extra blanks read as empty fields and shift every field after them. Blanks around a comma, a tab after a blank, or two blanks after the card name do the same. The last field of some cards swallows the rest of the line, so trailing text spoils the number. Fields should split the way people and editors write decks: any run of blanks and tabs with at most one comma is one separator, two commas leave an empty field, and trailing blanks are ignored.

Right now `FieldReader` starts the first field at the third character, and each field starts at the character right after the one that ended the field before. That starting character always belongs to the field's text. A comma or tab at position 2 is rewritten to a blank. So "EX 1 2" gives " 1" as its first text, and "EX 1  2" still works only because " 2" happens to parse. One more blank, as in "EX 1   2", gives {1, NaN, 2}. "EX 1 ,2" and "EX 1 \t2" lose the 2. "EX  1 2" puts a NaN in front of everything. A trailing blank makes one more field that is read and found missing. On top of this, `Rest()` hands the last field of a card the whole remainder of the line, so "0.001 more" fails to parse at all.

The cause is that a separator is one character, not a run. Column-aligned decks, which editors produce all the time, break on it. I could patch `Take` so it skips a second blank. The existing tests show why that is not enough: the trouble comes back at three blanks, at blank-comma, and at blank-tab. Instead I want a single rule. A separator is a run of blanks and tabs with at most one comma in it. The separator after the card name is handled the same way, so the special rewrite at position 2 goes away. Two commas in a row still mean a value was left out. That empty field has to stay present and not missing, so "RP 0,1,1,,0" keeps the place of the final 0. Blanks and tabs at the end of the line are trimmed in the constructor and make no field. A comma at the end is followed by exactly one empty field, and after that the line is over.

For the mechanics, I trim the trailing blanks once. A `SkipSeparator` helper eats blanks, then one optional comma, then more blanks, and reports whether it found a comma. If that comma takes us to the end of the line, an `emptyFieldDue_` flag tells `Next()` to return one empty, present field before it reports missing. `atLineEnd_` has to reflect this. It is true only when the line is used up and no empty field is pending. That keeps the optional-field check "absent only when the line end ended the field before" honest. `IsBlank` joins `IsSeparator` in the header, and the class comment is rewritten to describe the new rule.

I drop `Rest()` outright. The last field ends at a separator like any other, and text after it is left alone. Its callers need to move to `Next()`. `CardScale` is one of them. The wire card reading its radius probably is too, and I still need to check for any others. This changes meaning on purpose: "GW 1 0.001 more" now yields 0.001 instead of a parse failure. Importer tests that depended on the old splitting need a look.

For edge cases: "EX\t 1" is one separator and then 1. "EX,,1" gives NaN then 1, because the first comma is the name's separator. "EX 1 ,\t, 2" has an empty field between the commas. "E" and "EX" give only missing fields. "EX 1x 2" still gives NaN for the first field, because text glued to a number is still one field. The view must never read past its end, even when it sits inside a longer buffer.

The tests should pin all of this down. The parameterized separator table needs rewriting with the new expectations, including the wide aligned line "EX     1    21  -0.25" and the trailing-comma case. The `Rest` test is replaced by one showing that the last field stops at a blank and that "more" becomes its own field. The `AtLineEnd` test should cover trailing blanks and tabs against a trailing comma, with and without blanks around it. A new test covers the empty field between commas. The buffer-overrun test drops its `Rest` check and expects the first field's text to be "1" rather than " 1".